Reads can be handed out, traced or resent by the buffer's worker thread, or by callers still inside a call, while the process is exiting. The text these paths use, the trace contexts and the connection-string keys, is held in namespace-scope std::string objects that static destruction may already have torn down, so a late hand-out can touch a dead object. Those texts should stay valid for the whole life of the process. Tests should also be able to ask the buffer directly how many output places it keeps, instead of reading it from the state report.

Today every metadata-trace context, such as the returned, lost, unfinished, requeued and skipped-read messages, is a namespace-scope const std::string, and so are the connection-string keys declared extern in their header. They are passed down as const std::string& to validate_and_trace_metadata, hand_out_with_sub_reads and hand_out_reads_in_flight. The comment on them says they were made once to avoid building a string per read. The trouble is lifetime: these objects are destroyed during static destruction, and the worker may still be handing out or resending reads at that point, so it reads a destroyed string.

I want to make them constexpr std::string_view, which needs no destructor, and change the three signatures to take std::string_view. The validator already builds its own std::string line, so it can be constructed from the view explicitly. A leaked heap string would also survive, but it is clumsier than a literal with static storage. The connection keys become inline constexpr views in the header, and their definitions leave the source file. Every use that concatenated a key into a std::string probably still needs a look, because implicit conversion from a view is not allowed. append_pair takes views for that reason.

On the test side, the failure test checks that no output place outlives its read through an output_places(buffer) helper, which probably dug the figure out of report_state. I plan to add a locked num_output_places() accessor, take that line out of report_state, and update its doc comment. The test should then pin that the count is zero once every read is out.